A table in this AppKit layer only selects rows and sends its action, and nobody else hears about mouse activity. A program can't learn that the user changed the selection, can't tell which row and column a press landed on, gets no double-click action, and gets no report when a column title is clicked, which is how sorting is usually wired. Tables need a delegate that is told about user-made selection changes (not programmatic ones) and about header clicks. They should also record the last clicked row and column and send the double action on a second click.

Today NSTableView::mouseDown makes the table first responder, finds the row under the press, and then does the selection work inline. It deselects everything for a miss, toggles with Command or extends with Shift when multiple selection is on, and otherwise selects the single row. Then it sends the action. No delegate hears about it, the column under the press is never worked out, clickCount is ignored, and the header view has no mouseDown at all, so column-title clicks do nothing.

I'll split the selection logic into select(row, flags) so it no longer reads the event. mouseDown becomes a thin call to pressFrom(e, mSelection). pressFrom snapshots the selection before the press, records mClickedRow and mClickedColumn (-1 for the column when the row misses), runs select, and calls tellSelectionDidChange only when the selection actually differs. That way a click on the already-selected lone row stays silent. The action and the double action (when clickCount is 2 or more) go out only when a row was hit. The old code did not send the action on a miss either, because the early return after deselectAll skipped it, so only hits sent it; that behaviour is kept. The "before" parameter is there so the outline view, which handles triangle presses itself, can probably pass its own snapshot. tellSelectionDidChange is virtual so the outline subclass can report outlineViewSelectionDidChange instead. The notification is created, passed, and released. Programmatic selection calls deliberately stay silent.

Delegate callbacks and the action target can drop the table, so I retain it around the whole sequence. In the header, mouseDown converts the point, shifts x by the table's frame origin, zeroes y, and uses NSTableView::columnAtPoint explicitly rather than through virtual dispatch. It then tells the delegate which column was hit, retaining the table around that call too. It needs friend access to mDelegate and acceptsFirstMouse so that a click in an inactive window counts.

Tests should pin down several cases: the change notification fires once on a new selection and not on a repeat click on the same row, a miss deselects and notifies if something was selected, a double click sends both actions, clickedRow and clickedColumn are -1 after a miss, and a header click reports the right column even when the table is scrolled horizontally.